Every installation of the backup tool writes its daily task under the same crontab name. A second installation with a different fixed folder therefore overwrites the first one's schedule. Each installation should keep its own entry. Saving should also take over the task an earlier version wrote for the same folder, and leave other installations' entries alone.

Today programarTarea names the task with the constant kNombreTarea. setDaily replaces every entry of that name, because strip removes each marker and the line that follows it unless that line is a comment. Two installations that point at different folders keep clobbering each other. I will derive the name from a hash of the resolved fixed folder. The old entries under the plain name then need cleaning up, but only the ones that belong to this folder. Deleting the plain name blindly would remove another installation's task.

So setDaily gets an optional former name and a predicate over that name's lines. strip gets an accept callback and skips entries the callback rejects. To judge a line, the caller needs to read its variables back, so I am adding lineEnvironment. It undoes cron's escaped percent and the shell quoting that cronLine writes. Edge cases are empty values, spaces, quotes, percent signs and backslashes. A line with no DEDAZIRE_DIR means the default folder. Tests should check that lineEnvironment returns exactly what cronLine wrote, and that a rejected former entry survives the save.